Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping is uneven from file to file, so any formatting check flags them and later edits carry unrelated whitespace noise. Every file should be brought back into the agreed style. No test or dialog behaviour should change.

In this test file, the `Controls(fill)` expectation breaks its vector after the first string and aligns the rest far to the right. The `host.scripts` assignment in the rename test sits on one line that runs past the limit. Neither is wrong at runtime; both differ from what the formatter now produces. The other files show the same kind of drift. Short `case` labels are now placed on one line. Brace initializers ending in a trailing comma go one entry per line. Long string concatenations are rewrapped. So the style rules and the checked-in code have probably diverged.

I will rerun the formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the next run to undo them, and the style would drift again. The change must stay purely about layout. The same strings must appear in the same order, adjacent literal concatenation must stay intact, and the scripted steps, `TypeText` then `Press`, keep their sequence. The existing tests are the check: they should pass untouched, and a second formatter run should change nothing.